The app can only talk to the public social network at its fixed hosts. To test against the service's own social network, or another local one, users need to point the app at a single site such as an http URL with host, port and path. The command-line option for that is `--social URL`. URLs that are not plain http should be refused.

Today FBHosts holds separate api, videoApi, web and login hosts plus a cookieDomain, all defaulting to the public network. The endpoint builders such as apiUrl prepend "http://" to a host and append a fixed path like /restserver.php. So if I give all four hosts the same "authority plus path" string, every endpoint lands under the site's path, and I don't need to rework each builder. The cookie domain becomes the bare host. I'm putting a static factory on FBHosts that returns an optional, so the option parser can turn a bad URL into a refusal rather than a half-built struct.

I need to be careful about edge cases. Only http is accepted. I refuse a URL with an empty host, a query, a fragment or user info, since none of these can be kept in a host string. Trailing slashes get stripped so "/social/" doesn't turn into a double slash. An IPv6 host needs brackets, and the port is added only when it is set. The command-line parsing has to add the option and refuse a bad URL. Tests should pin down the login and API URLs and the cookie domain for a site with a path and for one without. They should also check that ftp and query URLs are refused, and that the defaults stay on the public network.